When ICU runs out of memory during a character-set conversion, the OLE2 text code treats the failure like any other bad input. Opening a code page returns false, and multi-byte or UTF-16 conversions quietly produce empty or truncated text. A caller cannot tell a real allocation failure from a malformed or unsupported string, so text can go missing from a parse with no sign of the cause. ICU allocation failures should surface as a proper out-of-memory error, the same way other allocation failures in the parser do, instead of being swallowed.

Today `CodePage::Open` calls `ucnv_open` and returns false whenever `U_FAILURE(status)` is set or the converter is null. For single-byte code pages it then probes each byte through `ucnv_toUChars` and falls back to `kReplacementChar` on any failure. `AppendMultiByte` returns early on failure. After the final `u_strToUTF8WithSub` call, `out` is resized back to `start` on failure. So `U_MEMORY_ALLOCATION_ERROR` is handled exactly like a bad byte or an unknown converter name. The same pattern sits in two `AppendUtf16` helpers in sibling files.

I want a small shared helper, `ThrowIfOutOfMemory(UErrorCode)`, in a new `icustatus.h` under the ole2 directory. It throws only when the status is an allocation error. I call it right after every ICU call that takes a status and before the existing `U_FAILURE` checks, so all other failure handling stays as it is. I considered mapping each failure site to its own error code, and also changing `Open` to report why it failed. Both would spread ICU knowledge through every caller. A throw fits better, because out-of-memory is not something a caller can recover from locally. In the file outside the `ole2` namespace I qualify the call as `ole2::ThrowIfOutOfMemory`.

Edge cases: `ucnv_open` can return null with a non-memory error, and that must still return false. The per-byte probe in `Open` runs many times, and each call needs the check. What the helper throws probably ought to match whatever out-of-memory exception the project already uses, and that needs a look. A test should pin down that the helper throws for `U_MEMORY_ALLOCATION_ERROR` and does nothing for `U_ZERO_ERROR`, warnings, and `U_INVALID_CHAR_FOUND`. It should also confirm that ordinary conversion of malformed input still yields replacement characters or empty output without throwing.